An accessibility client such as a screen reader cannot reliably reach a grid's open cell editor on the page windows: the alarm page, the config page's tabs, and the program editor's two grids. Today the editor sits on the grid's viewport. The tests assume that placement and only check the editor's widget geometry, not what a client walking the window's tree actually meets. The editor should appear there as one showing, focused editable text, with its cell's text and its cell's position on screen. Once hidden, it should no longer show, and keys and wheel use should behave as before.

The cell editors are being re-parented from the grid's viewport to the grid's parent, and they take the grid's font. The test expectations follow that: the page tests now compare the editor's parent with grid.parentWidget() and its font with the grid's. The geometry checks can no longer read page.Text1->geometry() and compare it with CellRect, because that geometry is now in the parent's coordinates, not the viewport's. So the shared test support needs a way to express where the editor lies in the viewport's coordinates, whatever it is a child of. EditorRect does that by mapping the editor's position from its parent widget into the viewport and pairing it with the editor's size. The existing assertions then keep their meaning.

The main point of the work is that a client walking the window's accessible tree finds the editor. So I want helpers that walk the tree the way a client would. The walk starts at QAccessible::queryAccessibleInterface on the window and follows childCount and child, collecting nodes whose role is EditableText and skipping null or invalid ones. I use an explicit stack rather than recursion. On top of it, ShowingEditableText returns the single non-invisible editable text and gives nothing when there is none or more than one. The "more than one" case matters: a stale hidden editor that still reports itself as visible should fail the test, not pass by accident. FoundInTheWalk looks up the node for a specific control, which the config and program editor tests need to check a given editor across tab switches and across two grids.

ExpectEditorOnTheBus bundles what "reachable" means. The node must be found in the walk, not invisible, focused and editable. Its Value text and its text interface's full range must both equal the cell's text. Its rect must equal the cell rect mapped to global coordinates from the viewport. Checking both Value and the text interface is deliberate, because clients use either. I make the found-node check an ASSERT, since every later check dereferences the node.

Focus state is only real when the window is active. Activate already exists in the single-grid page fixture, but the config and program editor tests need it too. So I move it into this common support header and drop it from the fixture, updating that fixture's description to match. The walk helpers bring in the QAccessible include here.

On the widget side, moving the editor off the viewport changes event routing. Keys the line edit leaves unused would skip the grid. So CellEditor gains a pointer to the grid and forwards unaccepted keys to it, then accepts them. Without that, Qt would propagate the key to the shared parents a second time. Wheel events need the same treatment so scrolling over the editor still scrolls the grid. Editors on a config tab that is not current must report invisible. I expect that to follow from being children of the tab page, but it still needs a look.

The tests should pin down several things. The editor is found as the one showing text after a click. A click beside it leaves it over its cell. Enter writes the value and the hidden editor no longer shows. An unused key reaches the window exactly once. On the config page, tab switches hide and reshow the editor. In the program editor, both editors show at once, only the last clicked one is focused, and Enter hides only its own.